The app window waits at startup while the audio output device opens, which can be slow. The audio bridge should be registered right away, with the idle status, and the device should open in the background. Audio commands that arrive early should wait for the device, and status polls should answer at once. Tests also need a way to supply their own output.

Right now register_audio_engine_bridge builds the whole engine synchronously with new_audio_engine_bridge and wraps it with new_audio_engine_bridge_state. So the builder, and with it the window, blocks on opening the device. I'll switch it to the bridge header's background opener. That function hands back a bridge at once, holding a manager-less engine and its idle snapshot. The manager moves in under the engine lock once the device opens. Mutating commands block in run_engine_command until the output settles, and current_audio_status doesn't wait. This is better than having the window defer registration, because audio_get_status needs the state to exist from the start.

For tests I'll add an overload that takes an AudioOutputOpener. The header's declarations need audio_engine/bridge.h, so that include moves there. The empty add_self_update_plugin stub goes away with its declaration, and its callers still need a look. Tests should pin down three things. Status answers before the opener returns. A command blocks until the opener finishes. A failed opener still settles and leaves the engine without a manager.